The online plot window's rendering code uses one-letter member names: the renderer holds its plot state and drawing state as S and D. The window uses K, W and Canvas, and other classes use the same kind of names. Inside long drawing routines these are hard to read and hard to search for. They also clash with the project's convention of lowercase names with a trailing underscore, which renderer_, range_ and pendingTime_ already follow. The members should be renamed to descriptive names in that convention, with no change to what is drawn or how the window behaves.

Today OnlineRenderer keeps two reference members, S for the PlotState and D for the DrawState, and binds them in its constructor. Every drawing routine reaches through them. drawable() checks that D.PlotRect has a positive width and height. fullRepaint recomputes D.PlotRect and D.HotRects and writes S.XPos[1]. drawCurves and drawNewPoint walk S.Axes and fill S.XPos. DrawAxeX and DrawAxeY pass D.BlackBackground and widen D.LeftLabelWidth or D.RightLabelWidth. DrawLabels toggles D.NamesShown and writes LegendRects. DrawTime clamps the time to S.PlotTimeStop. With single letters, a search for "S." or "D." turns up noise, and a reader has to go back to the header to learn what each letter means.

The problem is naming, not behaviour. The code already has renderer_-style neighbours elsewhere: the window has renderer_ and pendingTime_, and the zoom window has range_. The style is mixed, and the one-letter names are the worst of it. I want state_ and draw_ in the renderer, because they match the constructor parameters state and draw and the types PlotState and DrawState. In the window, K becomes kernel_, Canvas becomes canvas_, State and Draw become state_ and draw_, and Running becomes running_. The canvas back-reference W becomes window_. In the zoom window, the State and Draw pointers become state_ and draw_. The index dialog's Entries becomes entries_.

I am tempted to clean up more while I am here. DrawLabels binds both a const and a non-const reference to the same axis, and there is a redundant empty() test before XPos.size() > 1 in fullRepaint. I leave both alone. A pure rename is easy to review when every changed line differs only in identifiers. Mixing logic edits in would hide them. Other capitalised members such as Image, ZoomWindow, AboutBox, ActiveZone, Banding and DrawnWidth also stay as they are for now. That keeps this change bounded to the one-letter and clashing names and avoids touching every file at once.

Every use has to move together. That covers the OnlineRenderer constructor initialiser and the member declarations in its header. It covers the window header, where renderer_ is initialised from the members and the plot() and drawing() accessors now return state_ and draw_. It also covers InitMorvex, clientResized and the canvas event forwarders. Member declaration order matters here: state_ and draw_ must still be declared before renderer_, so that the references bind to constructed objects. Keeping the same order as before preserves that. The public accessor names running(), plot() and drawing() keep their spelling, so callers outside these classes are unaffected. Still, I need to grep for any other code or tests that reach the old member names through friends or test hooks.

The one real hazard is shadowing. The renderer constructor parameters are named state and draw, while the members become state_ and draw_, so nothing collides. In the window, the local RunState& run and const KernelBuffers& b do not clash with kernel_ either. I also check that nothing in DrawLabels uses a local named draw_ or state_.

The test suite needs no new assertions for behaviour. Existing rendering and window tests should pass unchanged, and they pin that the drawn image, the legend rectangles, the label widths and the NamesShown toggling are identical. A compile of every translation unit is the main check, since any missed reference fails to build. If any test inspects plot() or drawing(), it confirms that the accessors still expose the same objects that the renderer mutates.